The fidelity tests launch ffmpeg by bare name, so whichever ffmpeg comes first in PATH makes the reference clips and does the checks. Meanwhile korvex itself is meant to run only the ffmpeg it was built against. The tests should generate and inspect media with that same ffmpeg, so their results reflect the program korvex really uses and not some unrelated binary on the machine.

In this test file, ffmpegText and the clip-making commands in initTestCase both pass the literal "ffmpeg" to QProcess, which searches PATH. When a developer has a second ffmpeg installed, or a test plants a fake one, the clips and the text these tests parse may come from a different build than the one korvex runs. The other test suites are moving to a shared support header, mediaprograms.h, whose MediaPrograms::ffmpeg() and ffprobe() return the full path of the programs korvex is built for. I'll include it by relative path and use it in both places rather than keep a local findExecutable lookup, which would still depend on PATH.

runAll receives the commands as string lists with the program as the first element, so in initTestCase the full path simply goes in as that first element. The arguments remain unchanged. This file has no ffprobe calls to convert. The job test's new runsOnlyItsOwnFfmpeg covers the korvex side of the behaviour. Here I only need the existing clip generation to still succeed when it is given the full path.